AppState has grown into one large class that holds recording control, publishing, the sign-in session and general app actions all at once, next to plain state such as the chosen devices and the last link. It is hard to follow and hard to test in pieces. The wanted outcome is for each of those areas to live in its own component that the app state owns, with callers such as the tray menu going through that component. The menu's visible rows, labels, shortcuts and checkmarks must stay exactly the same.

The menu builder turns AppState into rows of MenuEntry, and every button closure today calls a flat method on AppState: startAreaRecording, stopRecording, togglePauseRecording, uploadVideoFile, copyLastLink, signIn, cancelSignIn, openCapturesFolder and the like. Two closures also poke the public field translationArmed directly before starting a recording, and the language rows call setLanguageOverride. The device pickers read audioInputDevices, systemDefaultMicrophoneLabel and cameraDevices straight off AppState as well.

With AppState being split, those operations now sit behind recording(), publisher(), session() and actions(). I route each closure through the owner that now holds its behaviour. Recording commands, the device lists, canRecordWithTranslation, quickRecordLastSelection and the full-screen start go to recording(). Upload and copy-link go to publisher(). Sign in, sign out and cancel go to session(). Opening the captures folder and choosing a language go to actions(). Plain state stays on AppState and keeps being read there: micDeviceID, cameraDeviceID, lastSelection, lastLink, signedInAs, signingIn, recordingPaused, languageOverride, hotKeys() and platform(). So the setters for the stored microphone and camera remain direct calls.

The translationArmed field should no longer be written from outside. For full-screen recording I replace the write with a disarmTranslation call on the recording component, then start the recording, so the order is kept. For the GIF entry I drop the explicit disarm and call startGifRecording alone; this is only right if the GIF start now clears the armed translation itself, which I still need to check in the recording component. If it does not, the GIF entry would leave a translation armed, so that check is part of the work.

The language rows move from the bare setter to an action. The localisation layer now takes the override as a plain string instead of reading the settings store, so storing the code is probably not enough: the new language also has to be pushed to the text lookup, and an action that does both is the natural home. The checkmark logic still compares languageOverride() against each code, and the "System Default" row still passes an empty code, so the rows look unchanged.

The includes follow the split. The menu needs the headers for the action, publisher, recording and session components, and the version header now lives under support. I also include the hotkeys header, probably because AppState's header no longer pulls it in while the menu still calls keyboardShortcut on hotKeys(). Any other caller of the removed AppState methods, such as tests and the end-to-end driver, has to move to the same accessors. The recording tests already call state->recording() and set the clock through setClock, and the driver goes through session().verifySession.

A test for this file should build the idle, recording and signing-in menus and trigger each button, checking that the right component acts: Stop, Pause/Resume, Redo and Discard reach the recording component, Cancel Sign-In reaches the session. It should also pin down that starting a GIF or full-screen recording from the menu leaves no translation armed, that picking a language both stores the override and moves the checkmark, and that labels, shortcuts and row order match what the menu showed before.